Before opening a LandXML road, the window asks which alignment to take when the file has several, then which design profile when that alignment has several. Today it gets those answers by parsing the whole file once for the alignment names and again for the profile names. I want a single pass over the file that gives the window both answers in file order. The questions the user sees must not change, and non-XML files must still open without any prompt.

Right now `AlignmentNames` and `ProfileNames` each call `LooksLikeXml` and `ReadLandXml` on the same bytes. Each one also applies its own "only when there are several" rule: fewer than two alignments gives an empty list, and the profile list is cleared when it has fewer than two entries. `ProfileNames` picks the alignment by name, or takes the only one when no name is given. So the window parses the file twice, and the rules for when to ask are split between the two helpers. I will replace both with one `ChoicesOf`. It parses once and returns every alignment name plus a parallel list of each alignment's ProfAlign names. It does not filter anything. If the bytes are not XML or do not parse, it returns empty, and `LoadRoad` will report the parse failure. The header comment and declarations change to match.

The window then owns the thresholds. It asks about alignments only when there is more than one. It maps the picked name back to an index with `std::find`, which means it needs `<algorithm>`. It asks about profiles only when `chosen < profiles.size()` and that list has more than one entry. The bounds check also covers an empty result, so nothing is prompted for non-LandXML files. If two alignments share a name, the index goes to the first one. The chooser dialog now asks about profiles too, so I rename it `NameChooser`. The test should check a one-alignment file with two profiles: the alignments come back as {"Main"}, and there is exactly one profile list, holding both names in order.